The league table's per-club strengths are kept as text. Every consumer has to parse them back into numbers, and blank or odd league-file entries stay as raw strings. Strengths should be held as integers, and only the screens that show them should turn them into text. The save/load round-trip test must still pass.

The strength columns in the season store, such as `seasonOrder.strengths`, are becoming integers, so this load test can no longer compare an element directly with `seasonBreak->ownStrength`, which stays a string. The fix is to build the expected text with `platform::numText` on the stored integer. That matches how the game code now fills `ownStrength` after reading the row with `RowAt`. `StrengthText` of `nextMatch->ownStrength` should still equal that same text. I keep the comparison as text instead of comparing against `RecordStrength::Of`, because the test is about what the break screen shows after a reload.

Other callers in the project also index these strengths or compare them with captions, and each now needs `numText`, `RecordStrength::Of` or a plain integer comparison. That includes `Label2[6]` on the match screen and the move tests. Blank cup slots now read 0, not an empty string. Padded values such as " 77 " now load as the number 77. Tests should pin both of those cases.